When search info (name, keywords, category) is saved to the selected pictures, a picture the program won't rewrite is passed over without a word. The user then thinks every selected picture got the info. Saving should tell them, in one message, which pictures were left as they are and why. The same message should still appear when a later error stops the loop.

Right now SaveSearchInfo loops over the selected images and calls SaveSearchInfoToFile for each one. It ignores whatever that call reports. Then it loads the last written path into the preview. So a picture that is refused, such as a format the program can't write or a file whose rewrite would lose something, just stays unchanged with no notice. The turn actions already gather such reasons and show one "left as they are" message, and saving should work the same way. I'll pass a reason string to SaveSearchInfoToFile. When it returns false with a non-empty reason, I collect that reason, and afterwards I hand the list to ShowPicturesLeftAsTheyAre. A false result with an empty reason is probably a skip that needs no report, so I leave it out.

The awkward case is an exception partway through, for example a missing file. The pictures already passed over must still be named, so I wrap the loop and the preview reload in a try block. The catch shows the collected list and rethrows, letting the usual error reporting still happen. I also move TBusyCursor inside the try so the cursor is restored before any dialog appears. Tests should check that there is exactly one warning with the "Attention" caption listing each reason, that unkept files stay byte-identical, and that an error after skipped pictures shows both the list and the error.